The trailing comments in this header do not line up the way the project's formatting style expects. The AddTicketResult members have one space too many before their comments, and the comment on Hide in CloseResult is padded to match the other enum entries. The header should match what the formatter produces, so that running it causes no churn and reviews show only real edits.

The header reads as if someone aligned its trailing comments by hand. In AddTicketResult, the comments after name, description, nameCut and descriptionCut sit one column further right than the formatter's alignment, two spaces past the longest member line, would put them. In CloseResult, the comment after Hide is padded to line up with the ones on Ignored and Stay. The formatter does not treat it that way, probably because the entry without a comment, Close, breaks the run. So running the formatter over this file rewrites these lines every time.

The fix is whitespace only. It changes no member names, default values, enum order or constants such as kMaxTicketDescriptionChars, so nothing that includes this header behaves differently. I am not changing the formatter settings to fit the hand alignment, because the rest of the project presumably already follows them. Other files touched by the same pass probably need the same treatment. No behavioural test applies; the useful check is that a formatter run afterwards leaves the file untouched.